When the IDE keeps quitting and the window has stopped restarting it, pressing Build starts a new instance and wipes the count of recent restarts. If that instance quits again within the period, it is quietly restarted again, so the limit on restarts no longer holds. The recent restarts should still count. A further quit within the period should be reported at once as the IDE that keeps quitting. Choosing a different IDE application should still start counting afresh.

Today startNewIDE clears mIDERestarts every time it runs. It runs when Build recovers an IDE that was given up, and also when the IDE application is chosen again. Because of that, an IDE that has just hit ideRestartLimit gets a whole new allowance the moment the user builds. The history of quits within ideRestartPeriodMs is lost. I'll stop clearing the list in startNewIDE. That way a quit soon after a user-started instance adds to the same count, and the window says "keeps quitting" again instead of restarting by itself. Starts older than the period should still drop out as before, probably through the existing pruning.

The count should be forgotten only when it no longer describes the application. So buttonBrowseIDE_Pressed clears it only when `changed` is true, meaning ZazoPath now points at a different native path. Re-choosing the same application keeps the count, and it still brings back an IDE that was given up. The header comments need updating to match. The test should pin down that after the limit is reached, Build starts exactly one more instance and builds. When that instance quits, there is a prompt containing "keeps quitting", no extra start, and Build stays enabled. Once the IDE stays up, a later Build works and no prompt appears.